The exporter's /metrics text loses precision: values are printed to only 16 significant digits, so some do not read back as the same number. A value close to the largest double even reads back as out of range, and Prometheus then rejects the whole scrape rather than that one sample. I want every sample written so that it parses back to exactly the value collected, with NaN, +Inf and -Inf spelled as Prometheus expects. Families that have no samples should not produce empty HELP/TYPE blocks. The output must remain valid text exposition format 0.0.4.

Today ScrapeBody::write gathers the families from every source, hands them to prometheus::TextSerializer().Serialize and caches the resulting string. The serializer formats doubles with 16 significant digits. That is one digit too few for a round trip, so some values parse back to a nearby number. Near DBL_MAX, rounding to 16 digits gives a decimal above the largest finite double, and Prometheus's parser rejects the whole scrape. I can't set the precision through the library's public API, so the cleanest fix is to write the exposition text myself.

The exporter only produces gauges and counters, so the writer can stay small. For each family it writes HELP, with backslash and newline escaped, and TYPE. It maps Counter and Gauge to their names and anything else to "untyped". For each metric it writes the name, an optional brace-delimited label list whose values also escape double quotes, and the value. The value is taken from counter, gauge or untyped to match the type. For the number itself, std::to_chars with no precision argument gives the shortest text that reads back to the same double. NaN and both infinities need explicit handling to get "NaN", "+Inf" and "-Inf" instead of to_chars' spellings. A 32-byte buffer covers the longest shortest form of a double. A family whose metric list is empty is skipped entirely, so it leaves no bare HELP/TYPE. Histograms and summaries would come out as untyped single values, which is acceptable only because nothing here produces them. The header comment should say so.

I'll expose the function as exposition in the header and include metric_family.h there, so it can be tested without a running ScrapeBody. The text_serializer include goes away, and the header comment explains why the text is written here.

Tests should pin down:
- DBL_MAX, 0.1 and a value that needs 17 digits each parse back bit-identical.
- NaN and both infinities print as expected.
- Label values containing a backslash, a newline and a quote are escaped, and help text escapes only backslash and newline.
- A metric with no labels has no braces.
- An empty family produces no output.
- A counter reads from the counter field, not the gauge field.